The search matcher type that viewers are opened with is being renamed, and its header is moving, elsewhere in the project. This benchmark program still uses the old header and name, so it no longer builds. It needs updating so the benchmark compiles and keeps measuring the same open and go-to-match timings.

This benchmark includes search/span_finder.h and builds the query for viewer.Open with sifter::SearchSpans. It does this twice: once with "step" and false inside the timed open loop, and once with "nowhere" and true before timing a GoToMatch call that should find nothing. The project is moving the matcher to search/text_matcher.h under the name sifter::TextMatcher. Once that lands, the old include and name here will fail to compile. I only need to change the include and those two constructor calls. The arguments stay the same: a pattern string and a boolean whose meaning I still need to confirm against the new header. The timing lambdas and the surrounding logic stay untouched.

I could keep a compatibility alias for SearchSpans instead, but that leaves a second name around. It is cleaner to switch this caller to the new name directly. I should check that TextMatcher takes (string, bool) in the same order with the same meaning. I should also grep for any other file that still uses SearchSpans or span_finder.h. No new test is needed. The benchmark building and running cleanly is the check, and the "nowhere" case should still take the no-match path.